The menu room always starts a fresh run from level 1, so anyone who quits partway through loses their place. The room should remember how many memories were collected. When a game is saved, the room's own door should read "continue" for the level the run resumes at (levels 2 to 5), and a second door should stand beside it under a blinking "new game" sign. With nothing saved, the room should look as it does today. The room should also show a hint under its buttons, only while a game controller is plugged in, explaining how the pad reaches them.

Today `CreateMenuWidgets` takes no arguments. It builds one `StartBtn` at offset (0, 175), scaled 100 by 50, hands it to `gPlayerAnimator->SetStartSign` and calls `AnimateStartSign` once. `StartBtn::Update` calls `AnimateStartSign` every frame. That function adds `gFrameTime` to the global `gStartSignTimer` and swaps between the hard-coded "startbtn_1.png" and "startbtn_2.png". Nothing in the menu knows whether a game is saved, and the sign's pictures are fixed. The scene script now counts the saved memories, adds the new-game trap door, and passes both the count and that door's position in. My job here is the signs and the pad hint.

Each sign needs its own pair of pictures, so `StartBtn` gets a `frames` pair that defaults to the start frames, plus a constructor that takes two names. Both signs must blink, and the obvious route is to let each one call `AnimateStartSign`. That breaks because the timer is global: every caller adds `gFrameTime`, so two signs would double the blink rate. A second timer per sign would let the two drift out of step. Instead, only the sign the player animator holds advances the timer. Any other `StartBtn` just reads `gStartSignTimer` and shows frame 0 below half a second and frame 1 otherwise, so the two always blink together. If the follower updates before the holder, it lags by one frame, which nobody will see.

`AnimateStartSign` now has to use the held sign's own frames. The animator hands back a general widget pointer, so I use `dynamic_cast` to `StartBtn` and fall back to `StartBtn::kStartFrames` if the held sign is something else. That keeps any other caller working.

Building the signs becomes two helpers in an anonymous namespace. One places a sign at a given offset and size in `kPictureLayer`. The other picks which signs to make. A saved count of 1 to 4 selects a row of a four-entry "continue" table, one row per level from 2 to 5. That sign goes at (0, 182) at 180 by 64, and a "new game" sign goes 75 above the second door at 140 by 50. Any other count gets the old start sign with the old placement and size, so a menu with nothing saved looks exactly as it did. The range check also keeps the table index valid. The memory-recording side is meant to clear the save on the fifth memory, but I should confirm that so a count of 5 never reaches the menu alongside a new-game door. Only the room's own sign is given to the animator, because that door is the one the player animator treats as the start door.

`PadHint` is a plain UI widget placed by `SetUpWidget` at (0, -358) in `kButtonLayer`. It draws only while `TarnInputPadCount()` is above zero. Checking at draw time, rather than once at creation, means plugging in or pulling out a controller takes effect straight away. It is created last, after the levels button, which matches the order the header documents. The header's descriptions of `StartBtn`, `CreateMenuWidgets` and `AnimateStartSign` need updating to match.

Tests should check these things:
- For each saved count from 1 to 4, the held sign uses the right continue frames and the new-game sign sits above the given door.
- With counts of 0 and 5, there is a single start sign at (0, 175).
- With two signs, one frame advances `gStartSignTimer` by exactly one `gFrameTime`, and both signs show the same frame.
- `PadHint` draws only while a pad is counted.